Saved configurations (".par" files) now belong in each medium's "GNSS Raw Data" root folder, but media written by earlier versions still hold theirs at the mount root. The file commands list and load from the root folder, so those old configurations can no longer be seen. Copies cut short by a power cut or a kill also leave "$$" temporary files that are never cleaned up. On a medium's first mount, the root folder should be tidied of those leftovers, and the old configurations should be brought into it.

Today a volume mounts and takes its sizes without looking at what is already on the medium. A copy that dies part-way leaves its file under a "$$" temporary name in the folder, and nothing removes it. Older firmware wrote saved configurations straight to the mount root, for example "/Storage Disk", while volumes 1 to 3 now live in "<mount>/GNSS Raw Data". I am adding a shared kRawDataFolderName constant for that folder name. I am also adding two members. RemoveCopyLeftovers deletes the regular "$$*" files of a folder, which is the volume's name when null, and returns how many it removed. TidyMedium runs once per medium, guarded by an atomic m_tidied flag, before the sizes are taken.

I only migrate when the volume's name is exactly mountRoot + "/" + kRawDataFolderName. A volume with some other root, such as the configuration volume with an empty mount root, must not pull files out of its mount root. The listing ignores case, so I check "$$" and "*.par" again on each name. Moving the files with PathMove, and not copying them, keeps their bytes and frees the old space. If the root folder already holds a file of that name, the move fails and both files stay, and I log that. A "$$" .par left at the mount root is deleted instead of being moved. The root folder has to be created before anything is moved into it.

The tests that expect saved files at "/Storage Disk" now need "/Storage Disk/GNSS Raw Data", and the same goes for the USB stick and the fuzz setup. The tests should pin down these cases: leftovers removed, old .par files moved, a name clash leaving both files in place, and no migration when the root differs. Where the flag is reset on unmount still needs a look.